Computing concentration-dependent s and D across a whole row of grid nodes is slow for the association models. Plain and Averaged call Value once per node, so every node of both half-steps goes through Value's branching by species kind. Monomer-dimer, monomer-trimer and the two tabulated three-state schemes (dimer-tetramer, tetramer-octamer) are the common cases, and the solver pays this cost at every step. These row evaluations should get faster. The results must stay bit-for-bit equal to the node-by-node Value, under every available vector kernel, so that fits do not drift.

Today Plain walks nodes 1..N and calls Value on each, stopping with false on the first failure. Averaged does the same inside its own loop, with a branch on dimerKs_. For an ideal dimer or trimer, Value reduces to DimerAverages or TrimerAverages with K_ and the species' s1, s2, D1, D2. For the three-state kinds it reduces to a table lookup. All the per-node dispatch repeats one decision that could be made once per row. The trimer is the costly one, because every node runs its own Newton loop for the cubic root.

I want the decision made once per call. A private TwoState check fills a small rule: trimer or not, K, and the four coefficients cast to float. It does this only when dimerKs_ is zero and the kind is Dimer or Trimer. The float casts match the float parameters the averaging functions already take, so nothing rounds differently. A separate ThreeStates check sends the DimerTetramer and TetramerOctamer kinds to a table-wide LookupNodes. Each path then runs over the whole row: a two-state node routine from a new header, and LookupNodes on the table. The two-state routine can take many roots side by side and shares the start, step and settle pieces of AssociationCubicRoot, so it stays bit-equal to the scalar version. Everything else still falls through to the existing Value loop. I could instead just inline Value's body into the loops, but that keeps the per-node branching I'm trying to drop.

Two edge cases need care. For a trimer, if K³ is not above the smallest normal double or is not finite, I return false from TwoState. Those constants then take Value's own path, rather than trusting the side-by-side roots there. In Averaged, the fast paths evaluate only at c1 with the averaged flag, and take the mean with what s and D already hold. So they assume s and D contain the values at c0. I need to check that every caller of Averaged satisfies that, and that it matches what the existing Averaged loop computes for c0.

The test should pin exact equality, not a tolerance. Plain must match Value node by node, and Averaged must match the mean of the earlier Value at c0 and Value at c1. It should run under every vector kernel. It should cover dimer and trimer over K spanning six decades, plus both three-state tables. The seeded concentrations should include zeros and small negatives, and N should not be a multiple of any vector width, so the tail nodes are exercised.